The guard that closes the task's open tables over a dataset folder, and opens them again afterwards (even after a failure), is only usable inside the dataset-emptying code. Other units that rewrite a dataset folder need the same protection. They also need a way to copy a folder while leaving out chosen tables' files. Both should be available to them.

Today an anonymous-namespace class, TClosedTables, does this work. Its constructor closes every active report table whose FileNameOverride lies in the folder, clears SameBbhDatasets, closes the folder in the out-table collection and calls the unit list's Close hook. Its destructor opens each table again, sets "MainIndex" where the index has that tag, swallows errors and calls Reopen. I will rename it TClosedDatasetTables, declare it in the header next to TUnitListHooks, and add a forward declaration of api::TRpDataset. It stays non-copyable.

One detail has to change once it is public. The old class keeps the hooks as a const reference. A caller could pass a temporary TUnitListHooks, and the destructor would then call through a dangling reference. So I store the hooks by value.

I will also declare CopyDatasetFilesExcept. It copies every entry of the folder into work, which ends with "/", except the .dbf, .cdx and .fpt files of the named tables, in any case. This probably reuses IsTableFileOf.

For tests, RunChild should live in the shared dataset fixture so other suites can kill a child process partway through. Tests should check that tables come back open with their main index set after a thrown error, that a temporary hooks object is safe to pass, and that the copy skips upper-case table extensions.